When a step finishes its work, it decides whether to commit based only on stop requests the window has already handled. A Cancel click on the step's progress box, or a close of the main window, that is still waiting in the event queue at that moment gets ignored, and the step commits anyway. Before a step commits, it should take into account any input that was pending when its work ended. A pending Cancel must count as a stop. A pending close must count as a stop too, and the window should then close once the step is over.

StepHold keeps the window busy while a step runs and routes input only to the step's box. stopAsked() reports what has been recorded so far. That record only changes when the event loop dispatches the Cancel click or the close. A step whose worker has just returned asks stopAsked() and commits if it says no. So a press and release on Cancel, or a QCloseEvent, that was posted just before the work ended is seen too late, or not at all for that decision. The user believes they stopped the step, but its results land anyway.

I want a second query, stopAskedAfterPendingInput(), that first lets the already-queued input be delivered under the hold's usual routing and then answers. I could have steps call processEvents themselves before stopAsked(), but then every step has to remember to do it, and the hold's routing might not apply. Keeping it inside StepHold keeps the ordering in one place. The delivered close must not close the window while the step is still inside the hold. It should register as a stop, fire the stop callback exactly once, and be honoured after the hold ends. A Cancel, by contrast, stops the step but leaves the window open. The plain stopAsked() stays as it is and should still answer false before the pending input has been handled.

The test should put real events in the queue rather than calling click() or close() directly, because direct calls are handled at once and would not exercise the race. So it posts mouse press and release events at the centre of the box's QPushButton, or posts a QCloseEvent to the window. For each case it checks three things: stopAsked() is still false, the new query returns true, and the stop callback has run once. After the hold is gone and events are processed, the window should be hidden only in the close case. Callers that decide whether to commit, such as the load and AI segmentation paths, probably need to switch to the new query, and I still need to check them.